The editor has no spell checking. A poet gets no warning about misspelt words in a poem, and there is no way to pick a dictionary, turn checking off, add a word to a personal list, or ignore a word. We want that added, with every caption and message it shows translatable like the rest of the interface.

The interface string table, kTable, is a fixed-size std::array with 73 rows of key, English text and use (Caption or Message). Spelling needs eight new strings. Two are captions for the Edit > Spelling submenu and its Off item. Six are messages for the word pop-up menu and failures: add to dictionary, ignore, the "Looking for suggestions…" placeholder, "No suggestions", and two errors. Those two carry %s for the dictionary or word-list path. I'm appending them after "pdf", so existing keys keep their positions, and raising the array size to 81. The compiler checks only that the initializers do not exceed that count.

The table test also has to change: 81 rows and 80 distinct keys. The caption count it expects stays at 44 even though two of the new rows are captions, so that figure needs a look before the test is trusted. Translations of the new keys will probably fall back to English until someone supplies them.